When the projection is saved from the window with Ctrl+S as SVG, PNG or PDF, the file holds only the bare canvas. Nothing in it records the conventions the net was drawn with. A figure taken out of the application can then be misread or be hard to reproduce. The saved picture should carry a caption band that states those conventions. SVG and PDF should also carry them in their metadata, the way the command-line render does.

Today `save_canvas_picture` takes only the canvas `DisplayList` and a path. It rejects anything other than SVG, PNG or PDF, then hands the canvas straight to `write_picture` at `kPngDpi`. It never sees the projection inputs, so it has nothing from which to describe the conventions. The command-line render path is gaining a caption: it builds a list `kCaptionBand` taller than the canvas, calls `caption_canvas`, and passes `conventions_line(inputs)` to `write_picture` as the `about` metadata. The GUI export should match that, so the function needs the `ProjectionInputs`. `ExportAction::on_save` can supply them from `window_.state().inputs`.

I draw onto a fresh `DisplayList` of the canvas width and the height plus the band, using a `QtTextMetrics`. I don't add the caption to the window's own canvas, because that would change what is on screen. I have to update the header declaration, its comment and the existing test calls. The test should still check that each format is written and non-empty, and that the PNG is 1929 pixels wide. Width is unaffected by the band, so that check holds. It could also check that the PNG height grows by the band, and that the SVG description or PDF title carries the conventions line. The error cases for bad extensions and missing folders keep returning messages.